The CSV/TSV reader accepts any input as it stands. A row with an absurd number of columns, or a single cell many megabytes long, is taken in and carried onward, and an error that quotes a cell can repeat all of it back to the user. A file that opens with a UTF-8 BOM but contains stray bytes, or Shift-JIS bytes that are no character, gives no clear account of where the damage is. What is wanted is this. Rows and cells larger than a slip can hold are refused, with the line number given. Damaged bytes show as � and their lines are named. Any input quoted in a message is kept short and on one line.

Today validUtf8 carries its own decoder. It reads the lead byte, checks the continuation bytes and rejects overlong forms and surrogates, but all it gives back is a yes or no for the whole text. That works for choosing an encoding. It cannot replace a bad byte or point to the line it sits on, and nothing else can use it to walk text one character at a time. So I'm lifting the decoding into nextCodePoint. It returns U+FFFD and steps forward a single byte whenever a sequence is invalid or cut short. validUtf8 then becomes a loop over it, and withReplacement writes kReplacement in place of each bad byte. One subtlety: a genuine U+FFFD already in the input must still count as valid, so validUtf8 compares the consumed bytes against kReplacement before it rejects anything.

I want a single decoder rather than three copies. One copy checks validity, one replaces bytes and one quotes for messages. If they drift apart, the reader could call a file UTF-8 and then mangle it differently when quoting. Because the step is one byte on failure, a broken two-byte fragment gives two replacement characters, not one. The test should fix that exactly: "\xE5\xB1" becomes two U+FFFD. The same cell shows that the CRLF inside a quoted cell comes out as "\n".

The limits go in the reader itself: kMaxCells per row and kMaxCellBytes per cell. The messages read "列が多すぎます（1000 列まで）" and "セルが長すぎます（65536 バイトまで）", and each is prefixed with the line number. Three cases need checking: a row with one separator too many, a quoted cell one byte over, and an unquoted cell at end of file with no trailing newline. The last one matters because the final cell is probably flushed by a separate path. The counts at the bounds must still be read, so a row of exactly kMaxCells cells and a cell of exactly kMaxCellBytes bytes are accepted. Each error message must stay under 200 bytes, which proves the oversized cell is not pasted into it.

For damaged bytes, each row gets an unreadable flag and the table gets a list of unreadableLines. unreadableNote turns that list into a sentence naming the lines. A row whose quoted cell spans lines 3 and 4, with bad bytes on both lines, has to record both lines, while the row is still one row. Shift-JIS input needs the same treatment. A lead/trail pair that maps to no character should name its line, and that probably means the cp932 conversion has to report such bytes rather than drop them quietly; I need to check that.

quoteForMessage walks the text with nextCodePoint. It counts characters rather than bytes, stops at a limit with "…", turns newline, CR and tab into spaces, and re-encodes through cp932::appendUtf8, so bad bytes come out as the U+FFFD that nextCodePoint returns. Tests should cover several cases: short Japanese text that comes back unchanged, a 50 MiB string that cuts to 40 characters by default, a cut at five multibyte characters, and a mixed newline and invalid-byte input.